The stock statistics windows carry their own private struct of print texts (title, preview caption, name and material headings), and the shared list-report code probably has its own way of writing such texts onto a layout. I'd like statistics prints to use the one shared list-report description instead of a private copy. That way the texts are defined and applied the same way everywhere.

Right now StatisticsKind holds a StatisticsPrintTexts with four strings. The comment says an empty text keeps the layout's design text. The list-page frame code now has a ListTexts with the same four fields and a setListTexts that writes them onto a layout. It puts the title on the L_BT caption, the headings on L_CpMc and L_caizh, and assigns previewCaption directly. So the statistics header's struct is a duplicate. I delete it, include listpageframe.h, and make the print member a report::ListTexts. I also reword the comment: these texts only matter where a class shares its layout with another class, and they are left empty where the layout is its own.

I still need to check that setListTexts's setCaption really treats an empty string as "keep the design text", as the old comment promised. I also need to check that an empty previewCaption doesn't blank the preview title. Wherever StatisticsPrintTexts was used, or its fields were applied by hand, the code has to switch to the new type and to setListTexts. A test should print a shared-layout statistics class and check the four captions. It should also print a class with its own layout and check that the design text survives.